Converting UTF-8 text to GBK loses characters without saying so. Anything GBK has no form for, such as an emoji, a Korean syllable or bytes that are not valid UTF-8, comes out as "?" and nothing reports it. Callers that send typed text on as GBK, like a recipient name, need to know when this happens. The text should then be refused rather than sent damaged, along with the first character that had no GBK form. Callers also need a dependable way to tell whether a byte string begins with a well-formed UTF-8 sequence, and how long that sequence is.

Today the only route from UTF-8 to GBK is Utf8ToGbk, which is FromUtf16(ToUtf16(text, 65001), 936). The converter puts "?" in place of anything it cannot map, so the result carries no sign of loss. I want a strict variant, Utf8ToGbkStrict, that returns an optional: the GBK text when nothing was lost, and nothing otherwise. It also takes an optional char32_t out-parameter that names the first refused character. Rather than drive the converter in a stop-on-error mode, I count question marks. "?" is 0x3F, which is never the trail byte of a GBK pair, so if the output has exactly as many as the input, every character had a form.

A "?" the user typed is therefore not a loss. To find the refused character I walk the UTF-16 units, pairing surrogates, and convert each character on its own. The first one that is not itself "?" but comes out as "?" is the one I report. Invalid UTF-8 decodes to U+FFFD, which GBK cannot hold, so that case reports U+FFFD. The source is cut at the first NUL before conversion. Alongside this I add Utf8SequenceLength, which returns 0 for stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut-short or broken sequences.

The tests should cover these cases. Empty input gives empty output. Plain ASCII with a literal "?" passes through unchanged, and GBK text ending in "?" converts normally. The euro sign maps to 0x80. An emoji in the middle of Chinese text is refused and reported as U+1F600. A trailing 0xFF is refused as U+FFFD, and a Korean syllable is refused as itself. For the sequence-length function I check each length from 1 to 4 and each rejection, printing failures in hex.